The test that checks the portable double-to-text conversions give the same bytes and doubles as the library's own conversions fails on Windows. The portable path depends on printf and strtod rounding correctly, and Windows' C runtime reads some texts one bit off. The test should stop failing there, since Windows uses the library's own conversions anyway.

DoubleCharsTest.SameAsTheLibrary runs on any platform where the library has its own conversions. It draws random doubles from an mt19937 seeded with 1 and counts failures through expectSame, which compares the portable text and double against the library's. The portable conversions assume that printf and strtod round correctly. That holds for glibc and for the WebAssembly library, but Windows' C runtime misreads some inputs by one bit, for example the neighbours of 2^-792. On Windows the comparison therefore reports mismatches that come from the C runtime, not from the code under test.

I could make expectSame tolerate a one-ulp difference on Windows, but that would weaken the byte-for-byte check, and nothing uses the portable path on Windows because that build calls the library's conversions. So I guard the test body with a _WIN32 check and call GTEST_SKIP at the top, with a message giving the reason. Other platforms keep the full comparison unchanged, and the skip shows up in the test report.